Reading spectrum and log files, every number cell is scanned twice: once to check that it is a number and once to turn it into one. In log rows that hold no spectrum, the same cell is even converted twice more. Large files make this work add up. Number cells should be checked and read in a single pass, with exactly the same values and the same refusals as today, down to the last bit.

Today ReadSpectrumCells takes each cell, checks it with IsNumberText, then hands it to NumberOf, which copies it into a buffer and calls SpcTextToFloatA. In readLogRow a number column goes through IsNumberText and then NumberOf, once for SetResultNumber and, when the header has no spectrum, once more for setRatioOfRowWithoutSpectrum. That is one validation scan plus one or two parses per cell. I want a single function that walks the text once, rejects anything the check would reject, and hands back the float through an out-parameter.

The rules I apply are digits, at most one '.' or ',' (which I rewrite to '.'), a '-' only at the front, at least one digit, no separator first or last, and no length above kMaxNumberText. These are meant to match IsNumberText, and the test will confirm that. For the value I try std::from_chars on the copied buffer, which is probably quicker. If it fails or stops short, as on overflow or underflow, I fall back to SpcTextToFloatA, so the outcome cannot drift from NumberOf. A zero byte inside the text is an odd case, and I do not want to reason out how the two steps treat it. When I meet one, I simply defer to IsNumberText and NumberOf.

Both call sites switch over, and readLogRow reuses the one value for both setters. The test has to pin that the new function accepts exactly when IsNumberText does, and that the accepted value is bitwise equal to NumberOf. It should cover comma decimals, "-.5", exponents, signs, spaces, nan and inf, embedded zeros, very large and very small values, and the kMaxNumberText boundary on both sides.